When the operator confirms on part two, the screen fetches the current clocking from the time clock service on the main thread. The window freezes until the service answers: no painting, and the progress indicator doesn't appear. The window should stay alive during the wait, ignore input, and then continue as before.

Today ContinueAfterConfirm runs on the main thread. It stores the operator number, queues ShowFetchProgress through dispatchToMain and then calls TimeClockService().fetchCurrentClocking directly. That call blocks the main thread. The queued progress step probably cannot run until the call returns, and the window stops painting for as long as the service takes. I don't want to make the whole continuation asynchronous with callbacks, because the rest of the function reads the response straight away. Instead I route just the request through waitKeepingWindowAlive. It runs the work on a helper thread while the main thread keeps painting, drops input and runs handed-over steps, so the progress step gets its turn inside the wait.

The lambda captures by reference, so I compute the path value from clockSession.OperatorNumber beforehand on the main thread. That way the helper thread only touches a local string and the response it assigns. After the wait, the existing reading of response.success and readClockRecord goes on unchanged. Exceptions from the fetch still reach this function. In headless tests with no wait host installed the work runs inline, so existing screen tests should behave as before. A test should pin that the fetch result still drives the no-record path and that the progress step runs before the function returns.